Several source files, this page's constructor among them, no longer match what the project's configured code formatter produces. Long constructor initializers, `buildCycleBtn` calls with inline lambdas and long `connect` calls are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray reformatting. I want these files brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now `ForgotPage`'s constructor lays out a few statements differently from what the formatter emits. The `controller_` initializer puts the condition and the first alternative on one line and aligns the second alternative under the `?`. The `buildCycleBtn` calls for `codeButton_` and `submit_` keep their lambda arguments on the same line as the call. The `codeButtonChanged` `connect` runs as one long line. The same kinds of drift show up in the sign, share, add-website and QR code pages: long `label(...)` calls, stylesheet literals split across adjacent strings, long `if` conditions and long string concatenations in `retranslate`. Nothing about what these statements do is wrong. Only their layout differs from the tool's.

I'm going to let the formatter produce the new layout rather than rewrap anything by hand. A hand rewrap that looks tidy can still differ from the tool's output, and then the next formatting run would undo it. That means accepting some forms that look a little odd. A short `buildCycleBtn(QString(), [this] { submit(); }, std::nullopt, panel)` call gets broken after the opening parenthesis even though it would fit on one line, probably because a lambda sits in a non-final argument position. I'll keep that as the tool leaves it instead of "fixing" it.

The risks are in what must stay the same. Adjacent string literals in the stylesheets need to concatenate to the same text. Comments inside lambda bodies, such as the note about the field emptying in `AddWebsitePage`, need to stay attached to their code. Argument order and the `guarded(...)` wrappers must not change. There's no new behaviour to test. What pins this down is that rerunning the formatter on these files yields no further changes and the existing tests still pass.